When no mixer can be opened (none named, or the named one fails to load), the window shows an empty page area and gives no hint why. It should instead show a heading, which mixer failed and why, a way to open a file, and the bundled demo mixers to pick from.

Today MainWindow holds the PageSurface that draws the loaded mixer and a MonitorPanel. Nothing covers the page area when loading fails, so the user sees a blank window. The command layer now works out when no mixer is open and calls a new Host method with a description of what to show, or with null to hide it. That keeps the decision and its text in the platform-neutral WindowCommands, where the test host can record it. The Qt window only has to render the page.

In the header I forward-declare the panel class, declare the override, and keep a raw pointer owned by central_, like surface_. The panel lies over the same layout.panel1 rectangle as the surface. Its open button and demo entries call back into logic_->commands(), either OpenMixerFile or OpenMixerPath. A hide request on null has to work even before any layout has run. Showing it needs a LayOut so its geometry is current. Tests should check that the test host's emptyPage is set after a failed load, including the failure text, and is cleared after a successful open.